When a port cannot be opened because permission is refused, the console's hint always says to join the group "dialout". That group is often wrong: the device may be owned by a different group. The hint should name the group that actually owns the device and the command that joins it, so users can fix access directly.

Today OpenFailureHint takes only the OpenError. For NoPermission it returns a fixed sentence naming dialout, and for every other kind it returns an empty string. It never looks at the device, so it cannot tell which group owns it. Ports can also resolve to links under folders that are not the usual serial devices, so guessing dialout is probably wrong in more cases than before.

I'll give OpenFailureHint the device path. It will ask the platform layer for the device's access details and the current user name, and build the hint from those through permissionHint. If that returns nothing, for example because the path cannot be examined, it falls back to a generic line about joining the group that owns the device. Non-permission errors still give an empty hint. The declaration and the caller in LaserConnectFail, which now passes Laser_->DevicePath(), have to change with it. The test should pin two things: NoPermission with an unreadable path such as /nonexistent/tty still yields a non-empty line, and Busy yields nothing.